Closing a month writes its transfer voucher with line IDs whose last three digits are taken from the staging table's counter (TZID). So the voucher's line parts start wherever that counter happens to stand and can wrap past 999 in the middle of the voucher. When zero lines are dropped, the month can even be refused because line parts would repeat. The transfer voucher's lines should be numbered 001, 002, ... in staging order, like a keyed voucher, wherever the counter stands. Closing again after a reopen should give the same IDs, and the ledger check should accept the result.

Today kNumberStagedLinesSql sets each staged line's ID to the bound base plus TZID % 1000. The base is "8" + mm + nnnn, built from kLineIdBase, month * kMonthStep and number * kNumberStep. If the counter stands at 997 when closing starts, the four transfer lines get line parts 998, 999, 000 and 001. That ordering looks nothing like a keyed voucher, and the line part 000 is odd. To guard against duplicates, kStagedLinesSql also counts distinct TZID % 1000. If zero-amount lines were dropped after taking their TZID, the remaining lines can span a thousand counter values. The Closing::RepeatedLineParts refusal then stops the close, even though the voucher itself is fine.

The root cause is that the line part is derived from a global counter rather than from the line's position in the voucher. I want the line part to be the line's rank within the staged set, ordered by TZID. I can compute that in the same UPDATE with a window function. An UPDATE … FROM over a subquery gives each staged rowid its row_number() OVER (ORDER BY TZID, rowid), and the UPDATE joins back on rowid. Adding rowid to the ordering keeps the rank deterministic if TZIDs ever tie. Switching to numbered parameters (?1 … ?6) keeps the binding list unchanged while the statement grows. Another option would be to renumber in C++, reading the rows and updating one at a time. That is more round trips and more code for something SQL expresses directly, so I'll keep it in one statement. The staging table is emptied before the transfer lines are staged, so ranking over the whole table ranks just this voucher's lines.

With ranks, the line parts run from 1 up to the line count. The existing check that the count stays within kMaxVoucherLines is then enough to keep them within three digits. The distinct-count query, the RepeatedLineParts enum value and its refusal message can all go. kStagedLinesSql shrinks to a plain count(*). Dropped zero lines no longer matter, because they leave no gaps in the rank. The comment on kLineIdBase should say the line part is the line's rank. The header documentation should drop the repeated-line-parts refusal and describe the ID as "8" + mm + nnnn + rank 001, 002, ... in staging order.

The tests need updating. The transfer test that seeds the counter at 997 should now expect IDs ending 001..004, in TZID order. The reopen test should expect closing again to give the same voucher with lines 001..004, even though the staging counter has moved on. I'd also add an end-to-end command-line test. It imports enough vouchers that the year's journal stages 996 lines, so the closing's counter values run 997..1000. The test closes January and checks that the IDs are 8010003001..8010003004. It also runs the ledger check and expects it to report no problems, since the old wrapping IDs would probably trip it.